Sheet data in xlsx workbooks is read by its own private XML tokenizer, separate from the XML reading used for the workbook's other parts. It has its own rules for buffering across inflated pieces, comments, CDATA, entities, namespace prefixes, attribute quoting and damage reports, so the two can drift apart: a part might be accepted in one place and rejected in the other, or fail with different wording. Sheet data should go through the same XML reading as everything else, while common cells and row tags stay about as fast as they are now, since sheets hold millions of them.

Today `SheetDataParser` does everything itself. It keeps a buffer for constructs cut by a piece's end. It scans text up to the next `<` and decodes references with `DecodeXmlText`. It skips comments and processing instructions, passes CDATA through as text, and refuses a DOCTYPE. It finds tag ends with `FindTagEnd`, strips prefixes from names, and parses attributes with either quote. Only row, c, v, f, t and rPh start tags go on to `Worksheet`. In front of all that sits `plainCell`, which reads a whole `<c …><v>…</v></c>` or inline-string cell in one pass and returns 0 when anything looks unusual. That fast path is the part worth keeping. The rest duplicates the general scanner and can diverge from it in behaviour and error text.

I don't want to just drop the private parser and send sheet data element by element through the general scanner. That gives up the single-pass cell read, and the cost shows at tens of millions of tags. Instead, the scanner should take a hook: when a `<` is followed by one of a given set of characters, it offers the remaining bytes to a shortcut. The shortcut returns how many bytes it consumed, or 0 to let the scanner carry on as usual. `Worksheet` becomes both the handler and the shortcut, registered for "cr". So the old `plainCell` logic moves into `element`, and the per-cell call is renamed `wholeCell` so it doesn't read like the fast-path entry. Anything the shortcut declines (a formula, an `&`, tabs or newlines between attributes, a cell cut off at the end of a piece) falls back to the scanner. Buffering, references, CDATA and damage reporting then live in one place.

Row start tags are nearly as numerous as cells, so I'm adding a fast read for `<row …>` too. Unlike a cell, a row stays open after its start tag. The shortcut reports that through the `open` flag, and the scanner presumably uses it to match the later `</row>`. A self-closed `<row …/>` sets it false. Attribute keys on a row can be anything up to `=`, and an `r` is taken when the key is exactly `r` or ends in `:r`, matching the old prefix stripping. If the tag runs to within one byte of the available data, it returns 0 rather than guess.

On the handler side, `start` now receives every element with its attributes. It handles `c` via `startCell` and `row` via `startRow`, pulling values with a small `attribute` helper over `Attribute`, and ignores other names as before. `end` and `text` become overrides. `CellAttributes` moves above `Worksheet` since the shortcut now uses it there. I still need to confirm three things about the scanner: that it strips namespace prefixes from element and attribute names as the old `tag` did, that it calls `end` for self-closed elements (the old code did this for c, v, f, t and rPh), and that it refuses a DOCTYPE and unfinished tags. Once `Worksheet` derives from `XmlHandler` and `XmlScanner::Shortcut`, `ReadXlsx` just builds an `XmlScanner` over the sheet and registers the shortcut.

Edge cases I'm watching: `&` in an attribute or value must always decline the shortcut, so decoding happens in one place. A declined cell partway through must not have touched the sheet, which holds because `startCell` runs only on success. The final `feed({}, true)` must still report a part that ends inside a tag.

Tests should check that the fast and general paths give identical sheets. That means plain and inline cells; cells with formulas, entities, CDATA or odd spacing; prefixed elements and a prefixed `r` on rows; self-closed rows and cells; and a cell split across inflated pieces. They should also cover a DOCTYPE and a truncated part, both reported as damaged.